The MIME filter accepts declared content types that are not a single media type: comma- or space-separated lists, a missing type or subtype, extra slashes, or an empty string. This happens whenever a prefix of the value looks allowed, and even when the allow-list is empty. A declared type should be exactly one well-formed media type, or it should be rejected.

Today mime_allowed probably looks only at the leading type/subtype token, or at a prefix, before matching it against the allow-list. When the list is empty it returns true regardless of input, so "text/html" passes with {}. That means "image/png, text/html" can slip through as "image/png". Junk such as "image/", "/png", "image" or "" is also not rejected. A malformed value should fail before any matching. That includes the empty-list case, which should mean "any valid type", not "anything at all".

I want to check the shape first: one non-empty type, a slash, one non-empty subtype, no second slash, and no list separators or whitespace in the core. Parameters after ';' must still work, because the existing wildcard-and-parameters test relies on them. Splitting on commas and checking each entry would be the wrong approach, since a list is the invalid case itself. The test should go through each bad value against both the real allow-list and {}.